The request-parsing fuzz target's source does not follow the project's formatting style. The header comment wraps unevenly, the tables of request keys and action names are laid out by hand, and a few statements run past the line width the rest of the code keeps to. A formatter run over the tree would therefore rewrite this file, which adds noise to unrelated changes touching the same area. The file should match the house style exactly, with no change to what the fuzzer parses, checks or reports.

The file is a fuzz target. It builds the expected view of a request from raw input lines in expectedOf and checks the parsed request against it in LLVMFuzzerTestOneInput with FUZZ_REQUIRE. The logic is fine. What is off is only the layout. The opening comment breaks one line far past the width and then leaves the next line short. RequestKeys is aligned into columns by hand, and the first line of ActionNames runs past the width. Three statements are wrapped the way the formatter would not wrap them. These are the fromPaths/toPaths assignment, the for loop over the from/to tuples, and the Overwrite FUZZ_REQUIRE. Nearby test files are being reworked to ask the engine for its compare instead of writing a compare databank by hand. I want this file to be clean under the formatter as well, so that future edits here show only real changes.

The right tool is the project's own formatter configuration, not hand-tuning. Its output is what every later edit will be checked against. If I hand-aligned things differently, the formatter would only undo it. So I let the formatter decide the wrap points. That includes the small cases where a line that runs past the width is broken at a point the formatter picks, as with the Overwrite comparison. I accept those instead of fighting the style.

I also reflow the header comment so "Every" ends one line and the node-path sentence starts the next. The words stay exactly as they are, because the comment is the specification of what the fuzzer expects. That includes the 1,024-byte name limit, the rejected characters and the rule that serial rows count up from 1. Any change to those words would change the documented contract, which is not the point here.

The arrays need care. Only their layout moves. The order of entries in RequestKeys and ActionNames has to stay exactly as it is, because the fuzzer probably picks or indexes keys and action names by position. Reordering them would silently change which inputs get generated or how they are checked. The same goes for the ternary used as an lvalue in the serial-path assignment. Its new wrap has to keep the whole conditional selecting between expected.fromPaths and expected.toPaths before the subscript and the assignment of valueOf(line). The for loop with structured bindings over the initializer list of tuples must still walk fromPaths first, then toPaths, with the same takesFrom and takesTo flags.

Nothing else in the project needs to follow from this. It is a whitespace-only change within this one source. Headers, build settings and the corpus stay as they are. The other test files being reworked around the engine's compare are separate work and do not depend on this layout.

For verification, the formatter run in check mode over this file should report nothing. The fuzz target should still build. Running it over an existing corpus should behave as before, with no FUZZ_REQUIRE that held before now failing. Since tokens are unchanged, comparing the preprocessed or tokenized source before and after would be the strictest check that only whitespace moved.